The UTF-8 helpers in this file, like code elsewhere in the project, still use unbraced single-statement bodies after if, else and for. Some are one-liners, and some are else-if chains where an unbraced branch sits between braced ones. This is hard to scan, and it invites the classic mistake of adding a second statement that silently falls outside the branch. We want every such body wrapped in braces, consistently across the project, so the code meets a uniform braces-everywhere style. Behaviour must not change: validation, sequence lengths, decoding and replacement must stay byte-for-byte identical.

The file validates and converts UTF-8. invalid_subpart_length picks, from the lead byte, how many continuation bytes are needed and the allowed range for the first of them. It then counts how many of those actually follow. decode assembles a code point. utf8_sequence_length and is_valid_utf8 build on those, and convert_utf16 and utf8_to_utf16 convert in both directions, using REPLACEMENT for ill-formed input in the lossy case. None of that logic is wrong. The need is purely about form. Many control statements here have a bare single statement as their body, written on the same line or on the next one.

The worst spot is the lead-byte chain in invalid_subpart_length. It alternates between braced branches that set need and adjust lo or hi, and unbraced branches like "need = 2;" that are followed by an "else if" on the next line. Reading it, I have to work out which else belongs to which if, and the final "else return 1;" is easy to miss. The other cases are simpler: early returns such as the empty check and the ASCII check in utf8_sequence_length, the "n == 0" return in is_valid_utf8, the break in the continuation loop, the shifting loop in decode, and the if/else that chooses between invalid_subpart_length and decode in utf8_to_utf16.

I am going to brace every body mechanically and leave the conditions, order and statements exactly as they are. I considered collapsing the lead-byte chain into a lookup table, or merging the branches that only set need. That would be a real refactor of the decoding rules, and it would need its own review against the well-formed byte ranges. Keeping the chain also keeps it easy to read against the standard's table. So the only goal is braces, and the same treatment goes to the other files in the project: the TCP endpoint lookup, the request-gate fuzzer, and the line-splitter test and fuzzer.

One detail needs care. The branch for leads 0xE1 to 0xEC carries a NOLINT(bugprone-branch-clone) comment, because its body is identical to the 0xEE to 0xEF branch. Once that body moves inside braces, the comment naturally sits on the "need = 2;" line. I still need to check where clang-tidy reports the branch-clone warning. If it anchors on the if or else-if line rather than on the body, the suppression may need to move or become a NOLINTNEXTLINE, or the lint run will start complaining.

Other spots need a quick check that the semantics are identical. In convert_utf16, "if constexpr (!Lossy) return std::nullopt;" becomes a braced block. The discarded branch still does not return, so the lossy path still falls through to cp = REPLACEMENT. In utf8_to_utf16, n stays the invalid-subpart length when utf8_sequence_length gives 0, and cp stays REPLACEMENT. The final return-n expression in utf8_sequence_length is not a control body and stays as it is.

Since nothing should behave differently, I am not adding tests. What has to hold is that the existing suites still pass unchanged. That includes the line-splitter tests that cut reads at every position and around the cap, which exercise is_valid_utf8 on partial sequences. It also includes the fuzzers that compare chunked splitting against plain_lines and check request-gate consistency. A clean build, a green test run and a clean lint pass, including the branch-clone suppression, are the evidence I want.